Several test files each build sample portfolios by hand. They create CStkTicker and CTradeInf objects and assign each string field one at a time, and the trade-command tests keep their own local struct for describing a stored trade. All this copied boilerplate is noisy and easy to get slightly wrong. The tests should share one concise way to describe tickers and trades, so that every fixture reads as data rather than setup code.

Today TradeCommandsTest::WritePortfolio takes a vector of its own CStoredTrade struct (date, buySell, price, shares, commission, amount). It makes a CStkTicker, copies each field into a fresh CTradeInf, pushes the trades onto m_arrTrades in order, and pushes the ticker into doc.m_arrTickers. The value-export, watch, show, serialization, file-check and dialog tests repeat the same pattern with small differences in which fields they set. I am moving all of these onto a shared test-support builder with a trade-spec type and kBuy/kSell constants. The local struct goes away, and WritePortfolio becomes a loop that feeds each spec to the builder after naming the ticker.

Trade order matters: the comment says trades are saved in the order given, so the builder has to append and never sort. The field meanings must line up exactly. The old struct's order matches the spec's order of date, side, price, shares, commission, amount, so the existing call sites probably need only their type name changed. The builder must also handle odd symbols, such as ones with embedded NULs, for the show tests. The existing save-and-read tests already cover this, so their unchanged expectations are the check that the behaviour is preserved.